The reference listing, which says where a declaration is used, works out a use's role ("Source", "Destination", "Register", "High Register Range" and so on) from one central switch over node types. That switch sits apart from the node classes it reads, so a new or changed operand can easily fall out of the listing. I want each node kind to answer for its own roles, with the listing text unchanged. I also want the tests to cover roles that no test checks today: Copy source and destination, Input's size register, Verify's range registers, and a field referenced from a Copy.

Today `rolesOf` in the listing code switches on `node.type()`, casts to the concrete class and asks `operandNames` or `registerNamed` whether each operand names the declaration. It pushes role strings such as " Source\n" or " Index Register\n" in a fixed order. That pulls in every node header and duplicates knowledge the classes already hold in `declarationUses()`. My plan is to add a virtual on `CNodeBase` that returns no roles by default. Copy, Input, Modify, Verify, Math and Output each override it and keep the same strings, the same order and the same guards: `sizeToRegister` for Input, and `comparison == Range` plus `fromRegister` for High and Low. The listing then asks the node, and the switch and its includes go away. I keep Verify's comparison register unlisted on purpose, as before, and note that in a comment.

The existing test only exercises Math operands and Verify's index register. That is thin protection for a refactor that touches every node kind. I extend `ReferenceListingNamesEveryUseInItsRole` with three more nodes. The first is a Verify in Range mode with both bounds from "Default Register". The second is an Input that sizes into that register. The third is a Copy that reads field "Year" of "System Time Template" through "Default Register" and writes the same field through "Input Size Register". I enter all five nodes into the registry in one loop.

The test should pin down a few things. The Copy lists "Default Register" only as Source, because the destination names a different register. Input shows " Register". Range shows both High and Low lines. The "Year" field listing shows the Copy twice, once as Source and once as Destination. The node order in the expected text, Move, Ask, Sum, Check, Range, is probably set by how the registry orders entries; I still need to confirm that.